The brightness-scaling routine that darkens or lightens a byte buffer by a fractional factor currently tops out at AVX2, handling 32 bytes per step. It leaves the wider registers idle on CPUs with AVX-512. Large rasters are scaled often, so a 64-byte-wide path should be used when the processor supports it. The results must stay byte-for-byte identical to the existing vector and scalar paths, for both darkening and lightening and with or without a whole-number part.

Right now scaleVector chooses AVX2 when raster::activeInstructionSet() reports at least Avx2 and falls back to SSE2 otherwise. Each kernel widens bytes to 16-bit lanes by unpacking against zero. It takes the fractional part with a high multiply by (b*65536+99)/100, optionally adds lane times a for the whole part, then adds or subtracts and packs back with unsigned saturation. The kernel returns how many bytes it processed, and the caller is expected to finish the rest. There is no 512-bit variant, so AVX-512 machines get no extra width.

I'll write an AVX-512 kernel with the same structure and the same template parameters. It needs avx512bw for the byte and word unpacks, mulhi/mullo and packus. Unpack and pack work within each 128-bit lane in AVX2 and AVX-512 alike, so the lane order is restored just as it is in the AVX2 kernel. The dispatch gate uses the existing Avx512Vbmi level rather than a new enum value, on the assumption that the ordering puts it above Avx2 and implies AVX512BW. That assumption still needs checking against the enum and the detection code. The AVX-512 loop leaves up to 63 bytes, and I chain those into scaleAvx2 so that up to 31 bytes go back to the caller's scalar tail. The return value stays the total number of bytes handled.

Tests should compare the AVX-512 path with the scalar path for all four Darken/Whole combinations. They should use sizes around 32 and 64 boundaries, such as 0, 31, 63, 64, 65 and 127. Extreme values of a and b should be included to exercise saturation in packus.